When the state file for the virtual boards is chosen through the QOLVEN_SIM_STATE environment variable, error messages about it say "the state file". That hides where the bad path actually came from. Messages that quote the state path also print it raw, so a name containing control or odd characters can garble the terminal output. Errors should name QOLVEN_SIM_STATE when that variable set the path, and every state-path message should show the path in printable form, matching how other paths are reported.

Right now stateSource returns "--state" when the option is given and "the state file" in every other case. A user who points the simulator at a directory or an empty name through QOLVEN_SIM_STATE gets a message that never mentions the variable. I'll make stateSource check std::getenv("QOLVEN_SIM_STATE") after the option test. It names the variable only when that variable is set and non-empty, because an empty value probably falls through to the default path, and naming the variable then would mislead. The option check stays first, and I assume here that --state wins over the environment. I still need to confirm that in stateFile.

The path strings in checkStateFile and resetState go straight into messages. I'll pass each one through printable, which is probably the existing helper used for other user paths. resetState takes an Options only to discard it with a (void) cast, and its messages are hard-coded to "--reset-state". So I'll drop that parameter and update the single caller in run, rather than threading stateSource through it. The reset messages describe the action, not where the path came from, so "--reset-state" stays as the prefix.

Tests should cover these cases. With only QOLVEN_SIM_STATE set to a directory, the error names QOLVEN_SIM_STATE. With --state also given, it names --state. With the variable empty, it falls back to "the state file". A path containing a control character shows up escaped in both the directory error and the reset errors.